When the matrix given to the LU path of the sparse direct solver holds a value that is not a number on the diagonal, factorisation reports success. The library's own zero-pivot test lets NaN through, so the caller goes on to solve with a broken factor and gets garbage instead of a breakdown. Such a factorisation should be reported as singular, with the offending unknown named by its equation number, just as an exactly zero row and column is reported today. This matters because callers rely on that status and equation to diagnose bad input.

Right now `factor()` only looks at the diagonal of U when UMFPACK itself returns a singular status. In that branch it allocates local `Q` and `Dx` vectors, calls `umfpack_dl_get_numeric`, and takes the first entry that is zero or not finite as the undetermined column. On an ok status it only records `factor_entries()`. A NaN pivot fails every comparison, so the library never flags it. The status stays ok, the scan never runs, and the NaN goes straight into the solve.

The fix is to run the same diagonal scan on an ok status as well. If the scan finds a zero or non-finite entry, it sets the status to singular and records `Q[k] + 1` as the equation. Only if the status is still ok afterwards do I record `factor_entries()`, so a singular result keeps the library's LNZ+UNZ estimate. Since the scan now runs on every factorisation that ends ok or singular, I want to stop allocating the two vectors each time. I'll keep `Q` and `Dx` in `Library` next to the `Wi` and `W` workspaces and size them in `analyse()`, inside the same bad_alloc guard, so a memory failure is reported there and not in the middle of a factorisation. The `do_recip` flag is still ignored. A reciprocal of a finite non-zero diagonal stays finite and non-zero, so the test works either way. I'm probably leaving refactorisation reuse unaffected, since the arrays keep size `n_`.

The test table needs a case for this: a 3×3 tridiagonal matrix with NaN at the centre of the diagonal, using the LU path. It should be reported as singular at equation 2, matching how the exactly zero row and column case names its breakdown. The existing ok cases should still pass unchanged.